When two games share the same conditions, the game menu is supposed to keep the mark on the one last played. Today, choosing the other game while a draw is running is refused, yet that choice still takes over the mark. After such a refusal, the mark should stay on the game actually played, including after later draws, a language change, and leaving the conditions dialog.

Right now, each game entry's triggered handler in GameMenu::setGames sets m_chosen to i and then emits gameChosen(i). When mark() breaks a tie between games with identical conditions, it favours m_chosen. MainForm::selectGame can refuse the choice during a draw: it calls markGame and returns early. By then m_chosen has already moved. So picking the Ötöslottó mid-draw, while the cinquina is playing, moves the tie-break to a game that was never played, and the wrong entry gets marked on later marks.

The fix is to stop the menu from recording anything on a click and let the main window tell it which game it actually played. I'll add a remember(int) method that sets m_chosen. selectGame calls it only after the refusal check and before the game is applied. The triggered lambda will just emit gameChosen. The header comments should say that m_chosen is the game last played and that refused choices are never remembered.

The test should cover this sequence. Trigger the cinquina. Then trigger the Ötöslottó from the drawStarted handler. The config file must not change, and the cinquina must stay marked. It must also stay marked after another draw, after switching to Italian, and after rejecting the conditions dialog. The official draw size must still be 5.